The tree index that holds every input of a network has two weak spots. Many inputs carry the same texts (status, aliases, user fields), and the index must keep each input's own texts right when another input with the same text changes or is removed. That includes the input stored last, whose texts the next added input may share. The index must also cope with very deep trees, such as a chain as deep as a large network is wide, when walking, looking up, cutting or removing. It must not fail or exhaust the stack. Both cases need tests.

The existing tests cover lookups after runs are rewritten and handles never being reused. They do not cover inputs whose texts coincide, or a tree that is one long chain. I need to check how the index stores texts and walks subtrees. Inputs in a real network mostly repeat the same status values and similar aliases, so texts are probably shared between records. Sharing is where one record's change or removal can damage another's. Any walk that recurses once per level also fails on a deep enough chain.

For sharing, I want one test that builds the awkward sequence on purpose. It adds three inputs with the same status "OFF" and removes the last one stored, so the slot at the end is freed. It then adds a fourth that may land on that slot's texts. Next, set_record gives the second input a client_alias of "port 1", equal to the first input's, and sets user_field1 from nullopt to "OFF", a text already used as a status. The first input is then removed while the second still carries its alias. A last input reuses "ON". Reading back b, d and e must give exactly the tap_data each was given, with tree_item set to its handle. Keeping an expected map and comparing whole records catches a stray text in any field, not just the one I changed.

For depth, I use 100000 inputs, each the only child of the one before, all in group 1 with tap numbers 1 to 100000. The test calls below on the root with the recursive flag and expects exactly the chain in order. It checks parent of the deepest item and find(1, depth). Then it cuts at the middle and checks these: the deepest is no longer contained, the cut's parent has no children, find returns 0 for a removed key but still finds cut - 1, group(1) lists the surviving prefix in order, and below counts cut - 1. Finally it removes the root and expects no handle of the chain to remain and group(1) to be empty. This pins removal of descendants as well as walking.

The alternatives would be to cap the depth, or to rely on a larger thread stack. Neither fits. A network's depth is not something the index can limit, and a test passing on one stack size says nothing about another. If a walk or removal turns out to recurse, it has to become iterative with an explicit worklist. Sharing should stay, since copying every text per input wastes memory for data that repeats this much, but it has to stay correct.

Other test files change alongside this, around reading long texts and showing unreachable inputs. Those touch the same data but need their own review. Here I keep to the index's contract through its public calls: add, remove, set_record, record, below, parent, find, contains, has_children and group.